When a certificate request is made without naming a private key, the token's first private key under the public key's id signs it. A token filled by another program may hold several keys under that id, so the request can carry a signature its own public key rejects. The pair's own key should sign it, whichever position the search finds it in. A named key that is not the pair's should produce no request.

Today lmCreateCertificateRequest calls findPrivateKeyFor when no private key is given. That helper only takes privateKeys.front() from findPrivateKeysFor. Whatever key comes first signs, and the request goes out without any check that its public key verifies it. I plan to drop findPrivateKeyFor here and in its header declaration, since this looks like its only caller. The request code will then take the whole candidate list, or just the named key, sign with each one in turn, and hand out the first request that verifies. Picking the right key by comparing attributes would be possible, but other programs fill those inconsistently, and only a signature check proves the two keys form a pair. The verify runs under the signing mutex because a signing frame in another thread may have changed OpenSSL's default digest. It also clears its own errors from OpenSSL's queue.

For edge cases: if some candidate fails to sign and no candidate gives a request that verifies, the first such error is reported. If every candidate signs and none verifies, the call returns CKR_KEY_HANDLE_INVALID. A test should place a stranger key under the same id so it is found first. It should then check that C_Sign is called twice, that the request verifies, and that the request carries the pair's public key. Naming the stranger key should return CKR_KEY_HANDLE_INVALID with no output.